The window tests and the code around them do not follow the project's naming and include conventions. Compile-time constants use plain lower-case names (the window class's name constant, the repeat and Alt bits in the window tests, the render test window's class name) rather than the k-prefixed style. The header holding the window procedures is named for messages, which misdescribes it. The tests also include the project's headers after the system and gtest headers. The code should read consistently with the rest of the project, with no change in behaviour.

The window test file includes gtest and the standard headers first, then "platform/window.h", "platform/window_class.h" and "platform/window_messages.h". Near the top, in an anonymous namespace, it defines two constants, repeatBit (bit 30 of the LPARAM) and altHeldBit (bit 29). The tests read the class name through WindowClass::name, both to query the registered class with GetClassInfoExA and to make an unbound window with CreateWindowExA. None of this is wrong at runtime. It just does not match the style used elsewhere, where constants carry a k prefix and a source file starts with its most closely related project headers before third-party and standard ones.

The cause is naming and layout only, so I am not touching any logic. WindowClass::name becomes kName in its header. The class's source file updates lpszClassName and the UnregisterClassA call to match. In the test, repeatBit and altHeldBit become kRepeatBit and kAltHeldBit, and every use changes with them: the autorepeat test's WM_KEYDOWN and WM_SYSKEYDOWN sends, and the Alt+F4 WM_SYSKEYDOWN send. The render test window's className becomes kClassName for the same reason.

The header now called window_messages.h declares the window procedures, SetupWindowProc among them. The test checks that this is the class's lpfnWndProc. Renaming the header to window_procedures.h makes it say what it holds. I could leave the file name alone and only rename the constants, but a header named for messages that holds procedures keeps misleading readers, and the cost is only a few include lines. Every file that includes the old header needs its include updated. The class's source file and this test are two of them, and I still need to search the project for any others so nothing refers to a path that no longer exists.

For include order, I move the three project headers to the top of the test, ahead of gtest and the standard library headers. That matches how the class's source file and the graphics source file start with their own project headers. Reordering could in principle expose a header that relied on something included before it. Putting the project headers first actually helps here, because each one then has to compile without gtest or the standard headers being pulled in first. If that breaks, the header itself should get the missing include.

Since behaviour must not change, the existing tests are the check, and no new test is needed. The class-info test should still find the class by kName and see CS_OWNDC, SetupWindowProc and a null background brush. The autorepeat test should still count one key event, then two once autorepeat is on. The Alt+F4 test should still drain WM_QUIT with code zero. The unbound-window test should still show zero user data. A clean build of the whole project confirms that no stale reference to name, className or the old header name is left.